The recorder file marks an overload with its own quiet-NaN words: one for an overload on the high side, one for the low side. The file should hold a single word of no value for every record without a reading, overloaded or missing, and keep no side. The viewer still has to show overloads sensibly after a recall. A run without values between two readings on the same side of zero should show as an overload on that side. Any other run, including one before the first reading or after the last, should show as empty. The live trace should still clip on the overload's own edge.

Today `computeViewerSignal` looks for `kRecorderOverloadHighWord` and `kRecorderOverloadLowWord` first and turns them into `kViewerOverloadHighCode` and `kViewerOverloadLowCode`. Every other word goes through `recorderCode`, where NaN becomes the empty code. `LoggerPanel::recordPass` writes those two payload words for a pending measurement. Once the file holds only `kRecorderNoValueWord`, the two constants and their branch have to go on both the writing and the reading side. That leaves the viewer with no direct way to tell an overload from a missing value, so it has to infer the side from the readings around the gap.

The code only knows the previous reading while it scans, so the rule "overload on the side of the previous reading" looks tempting. It would paint every real gap after a positive or negative reading as an overload, including a trace that simply stopped. I would rather require both neighbours to agree. I keep `lastSide`, the side of the last reading, and remember where the current NaN run began. When the next reading closes the run, I fill the run with the overload code for that side, but only if the range is usable, the side is not zero and it matches `lastSide`. Every word is first converted normally, so a run that fails the test is already empty. A run before the first reading has `lastSide` at 0. A run after the last reading is never closed. Both stay empty. The scan stays linear because each run is filled at most once.

There are edge cases to get right. A reading of exactly 0 has no side, so a gap next to it stays empty. The side comes from the float itself, so a value far out of range, such as -1e9, still counts as a negative reading even though its code clamps short of the overload codes. On a range that is zero or not finite, nothing becomes an overload.

The test should pin each of these down in one buffer. It should cover a NaN before the first reading, a single NaN between two negative readings (low overload), and two NaNs between a negative and a positive reading (empty). It should also cover a NaN between two positive readings (high overload), a NaN beside 0.0 (empty), and the trailing fill of the no-value word through index 99999 (empty). `measValueAt` should give plus and minus infinity on the overload slots and NaN on the empty ones. The logger panel test probably needs its sequence reworked so that each overload sits between same-sided readings, and it should check that the file now holds `0x7FC00000` for them.